Our UI test driver for the game has three gaps. When a test finishes, the game's log is deleted along with the temporary folder, so a failed run leaves only screenshots and nothing to read about what the game did. Tests can only wait for a log line that contains some text, not one that begins with it, which matches too loosely. And there is no simple way to bring the last menu back and put the pointer at a given spot on it.

Right now the GameDriver destructor kills the game if it is still running and then removes folder_ recursively, which deletes test.txt, the game's log, along with everything else. I'll copy that file into artefacts_ as prefix_ + "-test.txt" before the removal, with overwrite_existing so a rerun with the same prefix replaces the old copy. I'll pass the same error_code as remove_all so that a missing log, for example when the game never started, does not throw out of a destructor. WaitForLog matches lines that contain the text. Some lines need a prefix match, because the same text can appear inside other lines. So I'll add WaitForLogStart. It uses the same polling loop at 0.1 s steps, from index `from`, and checks rfind(text, 0) == 0. Keeping it a separate function leaves the existing callers as they are.

For pointing on a menu, PointerTo only works while a menu is shown, because the game logs the pointer only then. PointWithMenu records LogSize(), presses "m" to show the last menu again, and polls the log lines after that mark until ParsePointer matches one, for up to `wait` seconds (60 by default). Only after that does it call PointerTo. Then it presses Return if `leave` is set. It returns false if the menu never logged a pointer or the pointer did not get there. A test should check three things: the log copy exists after the driver is destroyed, a prefix wait ignores lines where the text appears only in the middle, and PointWithMenu returns false when no menu appears.